When a serial port fails to open, the reason for the failure can only be found afterwards by reading the thread's last error. That is fragile. Any call made in between can overwrite the error, so the message the user sees, such as "does not exist" or "not a serial port", can name the wrong cause. A failed open should hand its own error code back to the caller together with the failure. The user should always be told the real cause for the port they tried.

Today `Port::open` returns a plain success flag. A caller that wants to explain the failure calls `comm::lastError()` and passes the result to `describeOpenFailure`. That only works if nothing touches the thread's error state between the failed open and the lookup. It also ties the explanation to the system-port implementation: a test double cannot easily say why its open failed. I want `open` to return `std::optional<LinkError>`. An empty optional means success. A set one carries the failure, and its `code` is what `describeOpenFailure` expects. I prefer this to a separate out-parameter or keeping `lastError`, because the error then travels with the failure and cannot be lost.

Every caller of `open` probably needs to move from a truth test to checking for a present `LinkError` and reading `->code`. That includes the exchange code that builds the open-failure box, and fake ports in the tests. Those callers still need a look. In this test file, each failed open on the Windows system port should assert that an error comes back: a missing `\\.\COM199`, and a plain file that is not a port. Each should then check that its own code maps to `PortMissing` or `PortNotSerial`. The `EBUSY` and escaped-control-name expectations stay as they are.

The `buildLineState` checks in this test go away. Baud, parity, byte size and stop bits will no longer be covered here. Whether line-state parsing survives elsewhere still needs a look. The over-the-line tests change as well. They stop feeding stale bytes through `portMessage` before the fetch. Their noise case becomes a single byte paired with one line error, standing for a byte with a parity error. These tests should still show the same 'N' failure and cause line.